Conversion error messages now show characters that cannot be seen, such as a zero-width space, by their code (for example «5‹U+200B›»). The fuzz fingerprint's check that a message quotes the field's text still expects the raw text between guillemets. For such inputs it wrongly reports a mismatch. It should accept the message as the diagnostics now write it.

QuotesField currently returns true for a field of blanks only if the message says "поле пустое". For any other field it looks for «text» built by hand from the raw text. The comment says a conversion error quotes the field as typed, such as «50.5». Once the diagnostic writes invisible characters by their code, a fuzz input holding a zero-width space or similar produces a message the hand-built quote never matches. The fuzzer would then flag correct behaviour.

I would rather not copy the escaping rules into the fuzz harness, because a second copy drifts from the first. Instead I call chart::ShowText(text).Quoted from chart/ReadNumber.h, so the check matches exactly what the message uses. The blank-field branch stays as it is. I update the comment to name the ‹U+…› form. The neighbouring Quote helper probably also needs a look to see whether it should use ShowText as well. A test should feed a field holding an invisible character and confirm QuotesField accepts the resulting message, while plain text like 50.5 still matches.